The tests that switch the program into its shipped English rely on a separate helper of their own under the test support code. Other tests use the shared English-language fixture. All of them should use that one shared fixture, so there is a single way to run a test in English.

Right now the record command test and the archive, record-list, page-block and statistics-period tests each make a ShippedEnglish object from the support headers. That object puts the shipped English in place for the scope of the test. The shared dlgbase fixture already offers EnglishLanguage, which takes a language file, and a kShippedEnglishFile constant goes with it. Keeping two helpers that do the same job invites drift. So in TheContextMenuIsTranslated I swap the include for the fixture header and make a const EnglishLanguage from kShippedEnglishFile, and I do the same in the sibling test files. I keep the declaration where it is, so its scope still decides when English is active. This matters most in the archive test, which builds its protocol inside an inner block.

Once nothing includes the old support header, it can probably be deleted, along with any build entry that names it. I still need to check that no other file uses it. The tests themselves should keep asserting the same English strings, such as "10. CW". If they still pass, the fixture loads the shipped file the same way the old helper did. I also need to confirm that it restores the previous language when it goes out of scope.